Generating a document takes too long when the data sheet declares many rows but holds only a few cells. Two passes over the sheet, one that writes bracketed placeholder keys back to the exchange file and one that fills bound form fields, visit every column and row position, including the empty ones. Generation should cost in proportion to the cells that actually hold something. The output must not change: the same exchange entries, the same field values, the same walk order, so that when a field is bound twice the later text still wins.

Right now generateDocument runs two nested loops, columns 1 to columnCount and rows 1 to rowCount, in step 5 and again in step 6. At each position it moves the cursor with setCurrentColumn and setCurrentRow, then reads binding, text and cellType. A sheet with a large declared row count and few stored cells spends almost all of that time on empty positions. An empty position has an empty binding after strip, so step 5 skips it at the leading-bracket check and step 6 skips it at the empty-name check. Those positions contribute nothing.

The sheet already offers forEachNonEmptyCell, which calls back with the column, row and cell of each stored cell. The code that picks a position for an unnamed field depends on it visiting cells in the same column-then-row order as the nested loops, so swapping it in keeps the walk order. That order matters in step 6, where a name bound twice keeps the later text. I still set the current column and row inside the callback and read through SSData's accessors. That way the body stays as it is and I don't have to work out whether the Cell's fields match what binding(), text() and cellType() return. The `continue` in step 6 becomes a `return` from the lambda. The body also calls setCurrentColumn and setCurrentRow while the walk is running, and I need to check that forEachNonEmptyCell allows that. Neither call changes which cells are stored, so it probably does.

The edge case is a stored cell that holds something but has no binding, such as a caption. The callback visits it and then skips it, exactly as the old loop did. Side effects are unchanged. WriteExchange is still called only for bracketed bindings, and boundNames still gets every non-bracketed name in order, with the trailing comma added afterwards. One thing I'm leaving alone: SetFieldValue is called twice per field, except for an unticked checkbox. That isn't part of this task.

The same cost shows up when an unnamed field looks for the first position without a binding. The old scan there used forEachCellByColumn over every position, so it changes in the same effort to a search that works only from the stored cells. That search still has to treat a gap in the stored cells as an empty position. The test for it should cover both cases: a position the file never filled, and a stored cell that has no binding. For generation itself, a useful test builds a sheet with a large row count and a few cells, including one field bound twice. It should check that the exchange entries and field values are the same as before and that the later binding wins.